The part routines for spikes, squash balls, jets, bumpers, four-times animators, lift columns, two-layer parts, weight presses, strikers and fireworks all work against one implicit, process-wide simulation: frame tables, bounds, part searches, sounds and animation settings are reached through hidden shared state. That makes it hard to run more than one simulation at once or to test a routine on its own. Each routine should instead work on the simulation it is explicitly handed, with behaviour otherwise unchanged, so tests and callers can say exactly which world a part lives in.

Today every routine here takes only the part (and sometimes a flip code, layer or look index) and then reaches out to free helpers such as UpdateBounds, KeyFrame, KeyFrameCount, FindPartsNear, FindPartsInRelRect, TriggerPartsInArea, UseOutlineFrame, HidePart, ClampVelocity, PartType, PartAnim and FullPartAnimations. None of those calls says which world it means, so they all resolve to one global. The same pattern shows up next door, where the random source is the global GKGlobalRandom rather than something owned by the world.

The fix I want is to pass the world by reference as the first argument, a SimWorld&, all the way down. The alternative the code almost invites is a "current world" pointer set before a tick, which would leave every signature alone. I don't like it: it keeps the hidden coupling, it is easy to forget to set, and a test could not call SpikeFlip or JetTick on a given world without arranging that global first. An explicit parameter makes the dependency visible at each call site and lets the compiler find every place I miss.

The public entry points (SpikeShape, SpikeFlip, SpikeCollide, SquashCollide, JetTick, BumperCollide, FourTimesCollide, PressTick, StrikerCollide, FireworkTick and the rest) are probably dispatched through the part-type table as shape, flip, collide, tick and draw callbacks, so they need one uniform shape. That is why FourTimesCollide and StrikerCollide must take the world even though they never use it; I'll leave the parameter unnamed there to avoid unused warnings. The file-local helpers, FlipAndBound, SetFrame, FireworkLook, FireworkEnd, FireworkFly, FireworkBurst and JetBlows, gain the parameter only because what they call needs it. Small helpers that just read or write fields on the part, like IsMirrored, InMovingList, SetVelocityPolar, PartAngle, SetOff and CreatureStart, keep their current signatures. KogAnim::PlayFrameSound in LiftColumnTick takes the world as well. RaiseToFrameFloor, MirrorFlip and UpdateAttachments move over in the same way.

Behaviour must not shift. Every comparison and frame choice stays as it is: the spike's turn table {3, 2, 0, 1}, the squash frames chosen by contact angle, the jet's pressure handling and its wrap to s4 or n - 2 depending on FullPartAnimations, the bumper's activation counting up past 2 then reset, the firework's burst at the top of the playfield and its hide at the look's end. Only where the data comes from changes. A few long lines will need rewrapping once the extra argument goes in, and that is all it is.

Quite a lot else has to follow: the headers declaring these routines, the type table's callback typedefs, the helper functions themselves (UpdateBounds, KeyFrame and so on), the other part-routine files, which switch to the world's random source and pass the world through their own helpers the same way, and every test. The test fixture's Shaped helper has to call RefreshShape and UpdateBounds on its simulation, and the individual tests pass that simulation into SpikeCollide, SpikeFlip, SquashTick, JetTick and the rest.

For tests, I want the existing expectations to hold unchanged with the world passed through. The spike turns through 0, 3, 1, 2 and back to 0 at frames 12, 4, 8, 0, takes each orientation's outline, and only a turn turns it. The squash ball shows its squash for one tick. The jet reaches full pressure after 20 starts and then blows and drives itself. If those pass against a world handed in by the fixture, with no global set up, the threading is complete.